Cutting a clip encodes the whole range on one stream, one block after another, so a long cut keeps one processor busy while the others sit idle. For an unpaused cut with no tempo or pitch change, I want the work split so that parts of the range are encoded on two encoder streams at once, on two processors, and the result still holds the same audio frames with fades in the same places. This should be on by default, with a way to turn it off. Cuts that change tempo or pitch should keep working as they do today.

Today `RunCut` clears the SoundTouch stage and hands everything to `ReadBlocks`. That function pulls blocks from the single `reader`, applies the fades and feeds `EncodeBlock`. The fades read the time from `job.reader->GetPositionMs()`, so they assume there is only one reader. `SetRange` seeks by milliseconds and keeps `startMs` and `endFrame`, but not the first sample frame. The job also does not keep the source path, so it cannot open a second reader.

My plan is to add a split path in front of the existing one. `PlanSegments` decides whether the cut can be split and divides the range into `CutSegment`s. `EncodeSegments` then runs them on two `Mp3SegmentEncoder` streams, and a second `CMp3File` is opened from a stored `sourcePath`. If planning declines, because splitting is switched off through `SetSplitEncoding`, the cut changes tempo or pitch, or it is paused, `RunCut` falls back to `ReadBlocks` unchanged. I leave tempo and pitch cuts alone because the stage carries state from block to block, so its output cannot be cut at arbitrary points. Segments have to begin on exact sample frames, not milliseconds, so I record `startFrame` from `GetPositionFrames()` after the seek and give the reader a frame seek. The hard part is identical output. The dither state depends on everything decoded before it, so a reader that seeks to a boundary would produce different PCM than one that reads through it. I make the reader restart its dither at the segment boundaries, so both paths agree there. The second stream's MP3 frames are appended to the main encoder, and `Finish` must not then flush a deinit tail on top of them.

Other changes follow from this. The fades now take the reader the block came from as a parameter. Progress must come from two threads, so I keep an atomic `segmentFramesDone` and publish it through `PublishSegmentProgress`. `OpenSource` must clear `sourcePath` before it opens the file and set it only on success. `Stop` and cleanup still need a look to check that they also stop and close the second reader and stream.

Tests should check several things. PCM read after seeking to a restart frame must equal PCM read straight through from earlier. Fades must land at the same times when they fall in the second segment or cross a boundary. A cut with splitting turned off, or with a tempo change, must take the old path. An aborted split cut must leave no published output.